Generating a label sheet without captions still sets up the caption machinery. Per the member comment, that means loading the caption fonts, which is wasted work and could fail on a system that lacks those fonts even though no text is drawn. Caption setup should happen only when the style asks for captions.

Right now TLabelSheetDocument holds a plain TCaptionSetter member, so it is built for every document. Only Place checks FStyle.captions, both to pass it to ArrangeLabel and to decide whether to call Draw. The setter's construction probably loads fonts, so a captionless sheet pays that cost and takes on its failure modes for nothing. I want to make the member a std::optional, which needs the optional include in the header. The constructor will emplace it only when style.captions is set, and Place will test the optional itself instead of re-reading the style. That keeps one source of truth for whether captions exist.

The alternative is to make TCaptionSetter lazily load on first Draw. That would push the concern into another class and add state there. The optional keeps the decision here, where the style is known. ArrangeLabel still gets FStyle.captions, so layout is unchanged.

A test should check that a captionless document can be built and can place labels without caption fonts. It should also check that captions still render when enabled.